The browser simulator's scenario language can press keys in a tab's host window, but it cannot send mouse input, so a scenario cannot exercise clicks on host content. A scenario needs to write something like "click right at 40 20 in tab 1", with ctrl, shift or alt modifiers as for press. The click goes as client coordinates to that tab's innermost window and is recorded in the trace.

Today the scenario header documents press, and the step kinds include kPressKey. A Step carries a key and ctrl, shift and alt flags for press and post, but it has nothing to hold a point. So I add a kClick kind and x and y fields to Step. I reuse key for the button index (0 left, 1 middle, 2 right) and widen the comment to say so, rather than add a separate button field. The header gets a line that describes the verb: it posts a move, a button down and a button up, with the modifiers held as for press.

The parser works out the modifiers by putting a dummy "A" after the prefix and handing that to ParseKey, so the modifier rules stay the same as for press. It rejects coordinates below zero or above 0x7FFF, which is probably so the point fits in a packed lparam. Execute has to send kClick to the host-step path, and the driver needs a Click method that can report failure. Tests should check that each button name parses, that modifiers work, that out-of-range or missing coordinates and unknown buttons are refused, and that the trace event is written.